Several source and test files have lines that run past the project's line-width limit and do not match the formatter's output, so an automatic formatting run would keep rewriting them. Bring these lines into the formatter's layout, with no change in behaviour, so that formatting stays consistent and later diffs stay small.

In this test, `AnAnswerWithoutTheDiscGivesNothingAndAMalformedOneFails` has two lines that run too wide. One is the range-for over the malformed answers, whose initializer list of `std::string` cases sits on the same line as the loop header. The other is the `EXPECT_THROW` that feeds `namesFor` a string one byte longer than `MusicBrainzAnswer::kLargestAnswer`. I break the loop after the colon and move the cases to continuation lines, keeping the six cases in the same order. I move `SonorailError` onto its own line under the macro's arguments. I use the layout the formatter itself produces rather than wrapping by hand, so a later formatting run leaves the file alone.

The same rewrapping applies elsewhere, for example in the `OnlineDiscLookup::answered` call, the CD and libVLC error throws, and the `FileInformationTest` expectations. The one case that needs care is adjacent string literals such as "Stra\xC3\x9F" "e". They must stay separate literals because "\x9Fe" would be read as a single hex escape. Splitting them across lines keeps their meaning. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change.